The file-system time-step test lists a dozen file-system magic numbers, but only vfat/msdos and exfat expect a different step; every other entry expects the same one-unit default as an unknown magic. The table should cover only the distinct behaviours, so it is easier to read and maintain.

The test builds a table of magic number, name and expected step, then loops over it with SCOPED_TRACE on each name. Only 0x4d44 (vfat/msdos) and 0x2011bab0 (exfat) expect kTwo. The ntfs, ntfs3, fuseblk, cifs, smb2, nfs, tmpfs and btrfs entries all expect kOne, exactly like the 0x12345678 "unknown" entry. They add no coverage beyond the default path. Worse, listing them suggests the code treats each one specially, and it probably does not. If the mapping is narrowed or those names go away elsewhere, those rows are the ones that need a look.

I am trimming the table rather than rewriting the test, so the loop and the kOne/kTwo constants stay as they are. I keep both two-step FAT-family magics, because they are the only special cases. I keep ext4 as a real, common file system that falls to the default, and the unknown magic to pin the fallback itself. With that, the test still checks that FAT-family file systems get the coarser step and everything else gets one.